Keyword searches over parties are slower than they should be. When a company has many parties and the search term matches only a few of them, the query still does needless work. Today the search hits are gathered into a temporary set first, and only then matched against the company's rows. A keyword search should be driven straight by its few hits, and each matching row should be fetched once. The results, totals and paging must stay exactly as they are now.

Right now baseFilter turns a keyword into a `rowid IN (…)`-style condition through store::sql::contains and appends it to the WHERE clause. When byKeyword is set, Filter::from writes the company test as `p.company_id || '' = ?`. The expression stops SQLite from walking the company's time index, so the hits drive the query. But SQLite still builds a temporary table of hits for the IN. I'd rather have the search index be the outer loop of a join, so that each hit is looked up by rowid once. So I'll call searchFrom instead, which probably returns a FROM source plus a separate condition. When that source differs from the plain "table p", I keep it in a new Filter::source field, and from() emits it in place of the table. The condition's SQL and params go onto where and params as before.

One edge case matters. When the dialect or term can't use the index, searchFrom hands back just the table. Then source stays empty, and from() has to keep the `|| ''` trick, because nothing else stops the planner from picking the time index. When the index leads, the plain `p.company_id = ?` is fine and reads better. The params order has to survive: the company id comes first, then the hit's params. I still need to check that the join's placeholders land where the params expect them. Tests should cover a keyword search against a leading index and one without it, and compare rows, totals and paging with the old output.